When the operator presses Save in the absolute white dialog and the settings file cannot be written, the dialog closes as if all went well. The driver object has already taken the new values, so it works with values that were never stored and will be lost on restart. Wanted: a failed write says so and names the settings file. The dialog stays open with what the operator typed, and the driver object keeps the values the file holds, so the operator can fix the cause and save again, or cancel.

Save in the dialog checks every edit first, and any value out of range keeps the dialog open. Once the values pass, it copies them into device.fAbsWhiteSE and sets nUserEnteredAbsWhiteValue to 1. If the values changed, it calls ConditionsChanged. It then calls WriteSettingsFile and ignores the result. Then comes the calibrate-anew warning, and the dialog ends. A write that fails is therefore silent, and memory no longer matches the file.

WriteSettingsFile is called without arguments, so the values have to be in the device first. I will keep a copy of the first kAbsWhiteValues entries of fAbsWhiteSE and the old nUserEnteredAbsWhiteValue. If the write returns nonzero, I put both back, show IDS_CANT_WRITE_SETTINGS with szSettingsFile, owned by the dialog, and return without ending the dialog. I would rather restore than write to a temporary first, because the settings writer works from the device object. ConditionsChanged has already been called by then. I leave that alone: marking the calibration as needed is harmless, and this way the mark stays set even after a retry succeeds. Whether the message resource exists, or whether the error path for the certificate loader needs its own string, still needs a look.

The test makes the write fail by placing a plain file where the settings folder should be. It then checks several things: an "Error: 23042" box owned by the dialog, with the text "Unable to write calibration file." followed by the path; the dialog still visible; the typed "95.5" still in the edit; the old SE values and a zero nUserEnteredAbsWhiteValue. It then restores the real settings file and saves again. That second save should show "Warning: 23045", keep 95.5 in memory and store "95.500".